In the QC log list, the status column puts the raw rule code beside the status. For a result judged only by its level's limits, that code is the bare word "limits". The column should name the rule in readable words, the same way the QC report does.

Today AddQCRunToListView builds the status text from GetStatusString on the run's status. When m_objQCRun->Rule() is not empty, it appends a space and the rule string unchanged. The short names like "1-3s" or "2-2s" read fine that way. The limits-only judgement is different: it has no short name and is stored as the code "limits", which is not meant to be shown. The report's rule section is also being changed to pass the rule through a shared QCRuleText helper with its string table. The log list should show the same wording, not grow its own mapping.

So I include components/QCRuleText.h and wrap the rule in QCRuleText(sRule, SessionStringTable()). The emptiness check stays, so a run with no rule still shows the bare status. A test should pin that a "limits" run shows the translated wording and that the Westgard names such as "1-3s" still come through as before. I should also check that SessionStringTable() holds the strings the helper looks up.